The main menu's cash-box bars look up today's rate separately for every foreign-currency box, on top of the rates panel's own reads. The menu re-reads these panels after every screen, so the many round trips slow it down. All rates the menu needs should be fetched in one request.

Right now KasaBarDelegate::setBoxes takes only the boxes. For each box not in the local currency, it calls RateBook::rateInForce(code, today, side) with today's date, and each call is its own query. The rates panel reads the same table again. I'd rather read the rates once and pass them in. setBoxes will take a RateOverview built by RateBook::overview, which uses a single union query in TOdmDoviz::GetOverview. The delegate then asks rates.inForce(code, side) and no longer holds the date itself. The caller has to read the overview for today so the valuation stays the same.

The overview must keep rateInForce's tie-break. Among several rows for one currency and day, the one added last wins, so I compare by id within the same day. It also keeps rateInForce's rule that a side counts only when it is positive.

A test should check that overview(on).latest equals latestRates(). It should also check that inForce matches rateInForce for each side and date, including dates with no rate.

Every caller of setBoxes, probably only the main menu's updatePanels, needs to pass the overview.